When a plot is drawn, gnuplot's own messages (warnings, errors, anything it prints) are not kept in the run's log, so when a plot comes out wrong there is nothing to look at afterwards. Whatever gnuplot prints should be appended to a file the caller chooses, after what is already there, and should never replace it. Separately, result columns carry no physical unit. Time, position, angle, distance, force and torque should each carry one (s, m, rad, m, N, N·m) so that table headers and plots state what the numbers mean.

Today `run_gnuplot` takes the program path, the script text and an error string. It pipes the script in and reports how the program ended: success, "gnuplot ended with exit status N", or "cannot start <path>: <reason>". Nothing in that signature says where the program's output goes, so the caller cannot gather it into the log. I will give `run_gnuplot` a destination path after the script and before the error pointer. Gnuplot's output is opened in append mode on that path so the log written before the plot survives. Having the caller pass a path seems better than capturing the output into a string and writing it out afterwards. The child writes straight into the file, and there is no second pipe to drain while the script is still being written into the first.

`Column` is an aggregate built as {name, quantity, plotted}, with `min` and `max` set afterwards. The unit becomes a field after `min` and `max`, so brace initialisation has to spell out 0.0 for both before the unit. In this test file the `column` helper chooses the unit from the `Quantity` by its position. The order is s, m, rad, m, N, N·m, which I take to be time, position, angle, distance, force, torque. That only holds while the enum keeps that order, so I need to check it. The result table builds its header from these columns, so its test now expects names like "magnet.x [m]" and "rotor.Tz [N·m]". The plot code probably needs the unit for axis labels as well, and I still need to look at that.

On POSIX the existing test only has to compile against the new signature, and "/dev/null" is a good destination there. The SIGPIPE case still matters: `/bin/true` reads nothing while a 1 MiB script is written to it, and the host must survive that. The `/bin/false` and nonexistent-program cases should keep their exact error texts. The output path must not change which error appears, or when.

The Windows test is where appending can really be checked. I create a temp folder with `test_support::make_temp_folder`, seed `run.log` with "before\n", and run cmd.exe with a script that echoes 2385 and exits 0. The test then asserts that the log still begins with "before\n" and that "2385" appears in it. That pins both appending and the fact that output actually arrives in the file. I close the reading stream before the next runs and before `remove_all`. On Windows an open handle can block the child from opening the file and can block deleting the folder. The exit-status-3 case writes to the same log, and the start failure must still produce the "cannot start C:\nonexistent\gnuplot.exe: " prefix.

On Windows the child has to inherit an appending file handle. On POSIX I would open with O_APPEND and dup it onto stdout and stderr in the child. If the destination cannot be opened, that should become an error string and not a crash, but I will keep the tests to the behaviour above. Every caller of `run_gnuplot` has to pass the log path, and I still need to track those callers down.